The extension keeps its module object and its classes in process-wide slots that are filled once and never cleared. When the interpreter that built them is finalised and a new one is started in the same process (embedding applications do this), importing the module again returns objects whose interpreter is gone. The module should initialise afresh after its owning interpreter is finalised. Also, a class built by a thread that loses the race to publish it should actually be freed and not leaked.

Today fill_once loads the atomic slot, returns the existing value if there is one, and otherwise builds a candidate and tries to publish it with a compare-exchange. A loser returns the winner's value, and its own candidate's reference is dropped. raise_internal_fault keeps its class slot as a function-local static, so nothing outside the function can clear it. The operator and node class slots, the module slot and owner_interpreter all behave the same way: they live for the whole process. Once the owning interpreter is finalised they point at dead objects, and claim_interpreter presumably keeps refusing other interpreters.

My plan is to register one Py_AtExit callback when the module is created. That callback, forget_process_records, runs after finalisation, so it can only store nullptr and -1 and must not touch any Python object. To make that possible, the internal fault slot moves into an accessor, internal_fault_class, that the callback can reach. The operator and node classes get matching forget functions. A second registration from a racing creator does no harm. I will not try to DECREF anything at exit, because the interpreter is already gone by then.

The second problem is the loser's candidate. An operator class holds instances of itself in its tp_dict, and those instances are untracked, so dropping the reference does not free the class. I am adding an overload of fill_once that takes a discard hook and calls it on the losing candidate before it is dropped. The old two-argument form forwards to it with a no-op, so existing callers are unchanged. Operator classes pass release_members. Tests should cover re-importing after Py_Finalize followed by Py_Initialize, which should yield fresh, working classes and raise_internal_fault. They should also check that a class built by the losing thread is freed.